Pooled idle connections can come back with an out-of-date schema catalog. If another program changes the file's schema while a connection is checked out, the connection is still reused after it is returned, and its catalog no longer matches the tables. Statements then resolve names against columns and tables that have changed. A pooled connection should be reused only if its catalog still matches the file's current schema. Otherwise a fresh connection should be opened.

Today giveBack runs pragma schema_version on the connection as it is returned and stores that number beside it in an Idle record. take later reads the version again and compares the two. That comparison only catches changes made while the connection sat idle. The catalog itself was read at some earlier point. If another program upgraded the schema while the connection was in use, giveBack stores the new number next to the old catalog. take then sees the versions match and hands out the stale catalog.

The right reference point is the version that was current when the catalog was read. So I am making SchemaCatalog::load record pragma schema_version, reading it before the table list. If a change lands between the two reads, the catalog is newer than its recorded version, never older. The worst case is then one unneeded reopen rather than a stale reuse. The stored version starts at -1 and stays -1 if the pragma fails, so that case forces a fresh open too. With the version on the catalog, the Idle struct has no purpose and the pool can hold plain shared_ptr values. giveBack also stops querying the file, so returning a connection costs less. The existing use_count and transactionDepth checks stay as they are. I still need to check whether a connection's own DDL reloads its catalog. If it does not, such connections will now be reopened on take, which is the correct outcome.

A test should open a connection, alter the schema through a separate handle while the first is held, and give the first back. take should then return a new connection whose catalog resolves the added column. A second test should check that an untouched connection is reused as the same object.